The drawing tests leave two features unchecked.

Hatched brushes (horizontal, vertical, both diagonals, cross and diagonal cross) are never tested on boxes or ellipses. This includes the translucent path and drawing with GDI+ turned off. A hatch should draw only its lines, in the brush colour, every 8 pixels, and leave the picture visible between them.

The CenterGrip option is also untested. It should add a diamond at the centre of each selected object and draw nothing there when it is off.

Regressions in either feature would go unnoticed today, so both need tests.

The Draw fixture can already fill the picture, add objects and render them through DrawObjectsToBitmap. Its tests check frames and interiors of solid boxes, but no test sets a hatch BrushStyle. For grips, GripPictureReplacesTheGripsAndSetsTheirSize builds its target inline: a 24-bit 50×50 bitmap filled white, then DrawSelectionGrips on its canvas, then GdiFlush. A CenterGrip test needs that same setup. I'll move it into a fixture method and have both tests call it, rather than copy it.

For the hatch test I want one loop over styles and one over drawing roads. The roads are a box, an ellipse, a translucent text box, and a box and an ellipse with IEGdiPlusEnabled off. The text box has Transparency 200, which sends it through the intermediate bitmap. I save IEGdiPlusEnabled and restore it right after each draw, so a failing assertion cannot leave it changed for later tests.

I'll describe each hatch by the residue mod 8 that its lines keep: y for rows, x for columns, x−y for the down diagonal and x+y for the up one. Cross styles have two keys. I don't assume where the pattern starts. Instead I find, for each key, the residues where every looked-at pixel is inked. I then require between 1 and 3 of them, which allows a line to be wider than a pixel. Finally, every pixel is checked against whether it lies on one of those residues.

The edges are where this can go wrong. With psClear the box still has an edge band, so I only look strictly inside, at x 3..36 and y 3..26. The ellipse outline is antialiased, so I only look where the normalised radius squared is at most 0.6. Everything outside the object's rectangle must stay grey. The intermediate blends its edges toward the pen colour, so I set the pen colour equal to the brush, both red, so that blending cannot bring in a third colour.

Exact red is only fair for opaque horizontal and vertical hatches. Antialiased diagonals and translucent lines mix red with the 0x808080 grey. For those I require red above 0x80, green equal to blue, and green below 0x80. Off-line pixels must be exactly grey in every case, which is what shows that a hatch has no background of its own.

For CenterGrip I allocate a 50×50 image, add a box from (10,10) to (40,30), select it, and draw grips with the option off and then on. The grip fill over white keeps red and green at 255 and lowers blue, so I test for that rather than an exact colour. At the centre I probe (0,0), (2,0), (0,−2) and (−2,1): they should be filled only when the option is on. Three of the diagonal offsets at ±3 must stay white in both states; a diamond leaves them empty, while a square or circle of that reach would fill them. The left side's grip must be drawn in both runs. At the end I reset CenterGrip, since the view outlives the loop.